When a recording ends, the panel only drops its recording indicator and line count. Nothing tells the user when it stopped, how many lines it kept, or which file it went to. This is true whether they pressed Stop or a write failure ended it. Closing the panel while a recording runs also ends it silently.

Wanted:
- After a recording stops, a notice stays on the panel. It gives the PC time of the stop, the number of lines and the file name, and says when a write failure was the cause.
- Closing the panel mid-recording first asks whether to stop and quit.

Today `StopRecording()` clears `IsRecording`, hides the indicator and the count, zeroes `Recording::State.RecordingCount`, ends the writer and sets `recording_` to 0. None of that leaves a trace for the user. `onFailed` stops the recording only if the id equals `recording_`. A failure that arrives after a normal stop, while the writer is still flushing the last lines, therefore finds `recording_` already 0. It only reaches the dialog about kept lines that follows, and the panel never says the recording ended badly. The recorder also does not remember the file path, so it cannot name the file afterwards.

I'll make `StopRecording` take a reason (`core::RecordingStop`: StopRec for the button, Quit, WriteFailure). It keeps its guard and passes the current line count to a private `stop(why, lines)`. The count has to be captured before `stop` resets `RecordingCount` to 0, which is why it travels as a parameter. The same split lets `onFailed` pass `linesKept`, the number actually in the file, rather than the running count. I'll keep the id of the last stopped recording in `stopped_`. A late failure for that recording then still replaces the notice with a failure notice, without stopping anything twice. `StartRecording` stores `path_`, resets `stopped_` to 0 and clears any old notice, so a failure straggling in from the previous recording won't override the new one.

The wording belongs in core (`RecordingStopNotice`, `RecordingQuitQuestion`) so it stays testable without widgets. The time comes from `ui::pcNow()` rather than the system clock, so tests with the fake clock get stable output. A Quit stop shows no notice, because the panel is going away. For the close question I'll add `MayQuit`: it returns true when nothing is recording. Otherwise it asks with Yes/No buttons and stops with Quit only on Yes. `SystemDialogs::message` needs a YesNo variant, with No as the answer when the box is closed some other way. The panel's close handling still needs to call `MayQuit` and refuse the close on false. I have to check where that hook goes.

Tests should pin down the following:
- Answering No keeps the panel open and the recording running.
- Exactly one YesNo message appears, reading "A recording is running (1 line in quit.dat). Stop it and quit?" after one tick.
- Yes closes the panel without a notice.
- Stop shows a notice with the clock's time and the line count.
- A write failure, whether before or after the stop, ends with a failure notice that uses the kept line count.